The profile chooser page registers a store observer and removes it in its destructor. That destructor assumes the store is still alive. If the page is destroyed after the store, teardown touches a dead object. The page should stop listening cleanly no matter which of the two goes away first.

Today the constructor calls context_.store->addObserver and keeps the returned int in storeObserver_. The destructor then calls context_.store->removeObserver with it. The guard only checks that context_.store is non-null and storeObserver_ is non-zero, and neither check says anything about whether the store is still alive. When the page outlives the store, this is a call into a destroyed object. A null check or a liveness flag inside the page would not really fix it, because the page cannot know the store's lifetime.

The model layer offers an Observation handle from ObserverList.hpp. I'll call store->observe and keep the result in a storeObservation_ member. The handle ends the subscription on its own when it is destroyed, so the destructor can become default. I assume this release is safe after the store is gone, but that still needs a look in ObserverList. The header needs the include and the member swap, with a comment explaining why. The lambda still captures this, so the handle must end the subscription before the page's other members are destroyed. A test should destroy the store first and then the page without crashing, and should confirm that no refresh happens after the page is gone.